When a row is still pending in the contract view, whether it is a new row or an edited one, pressing "查询" (search) or "全部" (show all) silently throws that row away. The user loses what they typed, including text still sitting in the focused editor. Both buttons should settle the row the way moving to another row does: a changed row is saved and an untouched one is dropped. If the database refuses the save, the user should see the error once. The row should then stay pending with its values, and the view should stay as it was, with no search run.

The current test, searchDropsPendingRow, records today's behaviour. It inserts a row, sets 合同号 to "new" through the field, and calls form->search. Afterwards the view holds no records and the ledger still has 6 rows. The search requery simply discards whatever was pending. No message is shown, and nothing is stored. For a user who typed a new contract and then went looking for it, that is data loss.

The view already knows how to settle a pending row properly. settle() has the editors hand over their text, then posts the row if it is modified and drops it otherwise. moveTo and the other moves run it. It is private, though, so the form's search and 全部 handlers probably cannot reach it and fall through to a requery that forgets the row. I will make settle() public with a comment saying what it does. Then both handlers can call it first and return early when the post fails. I prefer this to rebuilding the modified-or-not decision in the form, or reusing dropPendingRow. The first would be a second copy of rules that already live in one place. The second is exactly the current bug. I still need to check how a failed post surfaces from settle(), whether as an exception or a return value, so the handlers can show the message and stop.

Going through the buttons matters more than calling form->search directly. Only the button path covers the text being read from Edit1 and the real click handler. So the new test types into the entry-page editor DBEdit4 with keyClicks while it has focus, and never sets the field. That pins down the hand-over step: the typed text is still in the editor when the button is pressed. The test then sets Edit1 to "new" and clicks BitBtn14 or BitBtn15.

The data-driven cases cover each way a row can be pending. A typed new row is stored, giving 7 rows. Search finds "new", and 全部 shows all 7. An untouched new row is dropped, so the ledger stays at 6, search finds nothing and 全部 shows 6. A typed edit replaces the current contract with "new". It is posted, so the count stays 6 and search finds it. An unchanged edit is left alone, and search finds nothing. In every case there should be no message box, and the view should end in Browse.

The refusal path needs its own test. The ledger is set to refuse a negative stock-in, and one stored A1 row is added. On page 1, a new A1 row is inserted with 数量1 set to -5, and Edit1 is set to "ZZ". Each button must then produce exactly one box containing "CHECK constraint failed". The view must remain in Insert with "-5" still shown. The visible contracts must be A1 and A1, meaning the stored row plus the pending one, and the grid must have 2 rows. The ledger must still hold 1 row, which proves the search did not run and the row was not lost. Looping over both buttons also checks that the first failure leaves the row in a state where a second attempt behaves the same way.

Last, the test corrects 数量1 to 5 and clicks search again. The row should post, taking the ledger to 2, and the search for "ZZ" should then run and show nothing. That confirms recovery works and the search is only held back while the row cannot be saved.